Campaigns can be set up as e-mail games, but the map screen has no idea it is playing one. When a received mail file is opened, nothing replays the opponent's turn. When this side ends its turn, nothing writes a mail file to send back, and play goes on locally as if both sides shared one computer. The map screen needs to replay the opponent's orders when the player asks for it. It should block the player's own input until that replay is done. At the turn end it should produce the mail file and return to the menu, so play-by-e-mail actually works.

Right now the map screen header holds scrolling, the view, sounds and a cursor, but nothing that ties it to an e-mail session. The campaign form creates the session object alongside the map screen and owns it, so the screen only needs a non-owning pointer. I'll give it a setter, `EmailBeallit`, a pointer that defaults to null, and private `EmailLepes` and `EmailKuldes` for the two halves of the job: stepping through the replay and sending the turn. Making the screen own the session, or passing it to the constructor, would get in the way of the form, which keeps the session alive separately and attaches it only after loading succeeds.

In the implementation, Space drives one replay step per press. While the session is still replaying, `BemenetEngedett` has to refuse input. On opening, the screen shows a notice telling the player to press Space, in place of the usual computer-side or hot-seat handling. If a step throws, the game cannot continue from that file, so the screen shows the error and closes. `KorVegeKer` with a session asks for a bare file name again and again until it is valid, writes the file, and closes the screen. The test should pin down several things. The notice and the blocked input must appear before replay. After the Space presses, the session must be finished and both the acting side and the viewing side must be 2. A path-like name must be rejected and no file written outside the save folder. The shown path must be the save folder's `PBEM_` file.